Scripts that automate Excel often open an existing workbook with Workbooks.Open and a path, then show Excel to the user. Our Excel object cannot open a workbook today, so these scripts fail. Opening should work for a file the user already has. When Excel is made visible, the user should see that file itself, unchanged, and no copy should land in their documents folder. A missing folder or a missing file should raise the same error numbers Excel gives.

Right now WorkbookList offers only Count, Item and Add. Every workbook an ExcelInstance holds is a new, empty one. When the user sees Excel, showWorkbook calls saveInDocuments to write each workbook as a file and then shows that file. That is right for workbooks a script made. For a user's own file, though, it would put a blank copy in documents, and the file they asked for would not be what they see. So I plan to record on each Workbook the path it was opened from. I give ExcelInstance an openWorkbook that names the workbook after the file. showWorkbook then shows that path as it stands and skips the documents step, so the user's file is never written over.

Open takes a page path, so I resolve it first and then check in order. A missing parent folder raises 76, a file that is not there raises 53, and a file I cannot read raises 70. I do the checks up front so the error matches Excel's and no workbook is left behind. The test pins down several things. Open returns a workbook named "Prices.xls". Both missing cases raise 53 and 76 as expected. After Visible, exactly one workbook is shown, and its file is the user's own. The documents folder is never created.